The printer-data record (type 01) restates the ECF number and the COO, GNF, GRG and CCF counters. Today only its COO is checked against the count kept since the header. A damaged CCF, GRG or GNF there, or a different ECF number, passes silently, and documents numbered by a wrong counter come out as if sound. Each disagreement should be reported with its stream-1 offset. For the counters that nothing else states, the documents they number should be withdrawn until the next printer data or counters reset. A disagreeing COO should be weighed against the next reduction.

Right now `Registro01` keeps only the counted COO before `LeContadoresCabecalho` overwrites the counters, and then calls `ConfereContagem` on that one value. The CCF, GRG and GNF it reads simply become the running counters, and the ECF number is taken as given. `ConfereContagem` is built for the COO: a later reduction can confirm or refute it, and the header decision can correct the header or withdraw records up to an offset. No such second source exists for the CCF or the GRG, nor for the GNF before the day's reduction. So a disagreement there cannot be settled. It can only leave that counter in doubt.

I plan to add a separate check, `ConfereContadoresRestituidos`, rather than run each counter through `ConfereContagem`. It compares the read values with the counted ones modulo 1000000. A read zero counts as stating nothing, as in a reduction. Each counter that disagrees gets a bit in `restituidosIncertos_`. It warns once, naming them all, and tells an ECF number that differs from a non-empty held one. The check is skipped in several cases: when the record is not marked or not open, when it is cut, when there is doubt or counters are already uncertain, inside the header, or when the header is damaged. In doubt, the printer data is the thing that states the counters. The caller should also skip the check right after a counters reset, when both COO and CRO were counted at zero.

Applying the doubt has to happen in a second step, `AplicaContadoresRestituidos`, after `FimDeCampos`. Settling the record ends any doubt the printer data ends. If I set `incertos_` during the check, it would be cleared at once. The apply step ORs the bits into `incertos_`, `firmes_` and `avisados_`, so the withdrawal follows the existing counter-doubt path. For the COO, the header decision gains `dadosDanificados`, mirrored by `dadosDanificados_`. Then a first printer data whose own COO is damaged is handled the way `reducaoDanificada` is. `Declaracao` gets a `dados` flag so the weighing can tell that record from a reduction. I am also adding `CampoContraditado` to report a header field that another source contradicts. It stays quiet when the input is exhausted or the header is damaged.

A test on the full fixture should cover each flip separately. A changed COO digit gives the "confirmada pela reducao Z seguinte … vale a contagem" warning and output identical to the sound run. A changed ECF digit gives only the ECF warning and identical output. A flipped CCF gives the withdrawal warning and drops that day's coupons, while the other day's file stays intact. A flipped GNF should leave only lines that the sound run also writes.